Copying a database into a folder where a file already holds the target name fails with "exists". Callers want the copy to move on to the next free name instead, both when the name is taken before the copy starts and when it gets taken by the time the copy is published. The target must still never be overwritten.

Today CopyDatabaseFile hands a single target name down to CopyToNewFile. That function refuses with EEXIST if the name exists or is a symlink, and FileBeside::PublishNew refuses again with EEXIST if a file took the name while the copy ran. So the caller can only react after the whole copy has failed. It cannot simply retry with a new name, because the hidden file is already gone and the bytes would have to be copied again. I'd rather let the caller pass a way to step to the next name down through every layer, as a default-empty argument so existing callers are unaffected. Before copying, CopyToNewFile loops over names until one is free. At publish, PublishNew retries the link on EEXIST as long as next gives another name.

At the database level a name is also unusable when a -journal or -wal file sits under it, because the engine would play that into the copy. So the caller's function gets wrapped in one that skips such names. When the function runs out of names, the result is still EEXIST. A test should pin down that a name taken before the copy is skipped, that a name taken at publish gives way without copying twice, that a stray journal causes a skip, and that nothing is ever overwritten.